Today every interactive question that the open, save and merge flows ask (palette merge, oversize insert, PSD layers, file choosing, strip split, cursor hot spot and so on) sits on one big PlatformServices interface, next to message boxes, progress popups and file-replacement helpers. Code that only needs to ask a question has to reach through the whole services object. Tests have to fake all of it too. The flow questions should be reachable and replaceable on their own, independently of the rest of the platform services. Headless and desktop runs should behave exactly as before.

HeadlessServices currently derives only from PlatformServices and overrides part of what is there. That covers MessageBox, Interactive, the Ask* questions, ChooseFiles, AskStripSplit, AskCursorHotSpot, OpenProgressPopup and the two change notifications. Callers such as FitPalettes, SplitStrip, AskPref, ReadPsd and the file-choosing paths all reach these questions through Services(). The flow questions are being moved to their own interface, FlowDialogs, with a Dialogs() accessor and SetDialogs installer. Because of that, HeadlessServices must implement both interfaces. Otherwise its scripted answers stop being reached.

I could route Dialogs() to a separate headless object. But the scripted answers, the recorded questions and the "Boxes with only an OK button never consume a scripted answer" rule all live in this one class. Splitting the state would make a MessageBox answer and an AskPaletteMerge answer draw from different queues. So I inherit from both. The default, DefaultHeadlessServices(), becomes what both Services() and Dialogs() return when nothing is installed. I also reorder the declarations so the PlatformServices overrides (progress popup and notifications) sit together, ahead of the FlowDialogs ones. The header comment now says the Save As, merge and clip import dialogs keep the defaults of FlowDialogs rather than PlatformServices.

QtServices gets the same double inheritance, and InstallQtServices and UninstallQtServices must install or restore both pointers together. Otherwise a desktop run would ask its questions headlessly. Every caller of a flow question switches from Services() to Dialogs(). The replacement rename and remove helpers move off PlatformServices too, so anything overriding ReplaceRename or ReplaceRemove still needs a look. Test fakes like ChoosingServices must also call SetDialogs, or their layer choice is never consulted.

Tests should pin down a few things. With nothing installed, Dialogs() answers from the same script as Services(). A queued answer is consumed by AskPaletteMerge through Dialogs(). An uninstall really returns both pointers to the headless default.